Knowledge about which scanner models have which capabilities (GEM/ROC, rotation, infrared, speed mode, sharing edition, hardware check) is written out as hard-coded model-number checks in many files. The lists can drift apart. All code should consult one shared description of what each model supports.

This function, ScanCurrentLevels, picks the GEM and ROC levels for the current film type only when the model supports GEM/ROC. Today it asks PrescanModelHasGemRoc, a helper in the prescan code that holds a negated list of model codes. The main window's FirstTick has its own switch over the same codes to set g_bGemRocAvailable. Two copies of one rule can diverge. The prescan helpers are being folded into a shared table of model facts, so PrescanModelHasGemRoc goes away. Here I switch to IPModelHas(g_nModelCode, IPModelFacts::GemRoc) and include imageproc/model_facts.h.

The behaviour must not change. The GemRoc flag should be set for exactly the models the old helper accepted. Those are all codes except 58, 60, 61, 64–67, 70–72, 77, 81 and 83–87. Unknown codes must still count as having GEM/ROC, which was the helper's default. A test should check IPModelHas for GemRoc against that old predicate across a range of codes, including unlisted ones. Other callers of the removed Prescan* helpers still need a look.